Two test fixtures each build the same access-point-mode peer configuration by hand: the server certificate and key, the test CA and its key, the state directory and the mail file. Both copies have to be kept in step. There should be one shared way to describe the ap-mode peer, so that a change to its flags is made once.

Right now this fixture's Config fetches TestCertsGet() and fills in cert and serverKey. It then spells out "-mode ap", "-ap-ca-cert", "-ap-ca-key", "-ap-dir" pointing at dir / "state", and "-ap-mail" pointing at MailFile(), and appends the caller's extra flags. ApSessionTest::PeerConfig does the same thing, except that its state directory is dir / "peer-state". The only real differences between the two are the state directory and the mail path, so I'll move the construction into the shared peer header, which both tests and benchmarks already include. It will take those two paths plus the extra flags.

That header doesn't use gtest, so it can pull in test_certs.h without new dependencies. I keep the argument order exactly as it is today, with the extra flags appended last, so the peer sees the same command line as before. Each fixture keeps its own state directory. No new test is needed: the existing ap tests running unchanged is the check that the command line is identical.